Synthesized keyboard input goes to the wrong window after a tap. The key helpers pick their target window when they are called, not when the key is handled. So a tap that moves focus to an edit field, followed straight away by a key press or typed text, delivers the keys to whatever had focus before the tap. Scripted UI input needs keys to arrive at the window that has focus once the earlier input has been handled, with a key's character staying with its key-down. Keys should also never go to a window owned by another thread. A way to send a bare key-down is also wanted.

Today `KeyTarget` turns `GetFocus()`, or failing that `GetForegroundWindow()`, into a `Window*` through `FromHandle`. `PressKey` and `TypeText` then post all their messages to that pointer at once. The focus is sampled at call time. A tap posted a moment earlier is still sitting in the queue, and its handler is what moves the focus, so every key lands on the old window. Nothing checks whether the chosen window belongs to the calling thread either, even though keys are handled on their window's thread. A focus or foreground handle from another queue would be posted to without question.

The fix is to delay the choice of target until each message is actually taken from the queue. By then everything queued ahead of it, including the tap, has run. I plan to hand the queue a generator through `PostInput`. It holds the list of key messages and yields one per call, resolving the target at that moment, and returns false when the list is exhausted. I need to confirm that `PostInput` drains such a generator in queue order relative to the tap's posted messages. That ordering is the whole point. The simpler idea the code suggests is to call `WaitIdle` or pump the queue before choosing the target. That does not work here, because these helpers run on the UI thread itself and cannot wait on their own queue.

Ownership gets its own check. A handle counts only if it is non-zero, the thread has a current queue, and `WindowRegistry` maps the handle to that same queue. `KeyTarget` becomes handle-based and returns 0 when neither the focus nor the foreground window qualifies. Some messages have to stick with their predecessor. The `WM_CHAR` that `PressKey` adds for Back, Return, Tab and Escape must follow its `WM_KEYDOWN` even if the key-down handler moves the focus, so each entry carries a `followsPrevious` flag and reuses the last resolved target. `WM_KEYUP` re-resolves, as does each character of `TypeText`, so a typed character that shifts focus carries the rest along. If a resolved window is gone or has changed hands by the time its message comes up, the target becomes 0 rather than a stale handle. The next follower then inherits that 0 as well.

The entry points fail early when there is no queue on this thread or no target right now. The result of `PostInput` becomes the return value. The new bare key-down function is just a one-element list. `TypeText` reserves the list by the text size. Callers that relied on the old immediate posting, such as the automation key command, probably still work, but they should get a look.

Tests should pin down the following. A tap on an edit field followed at once by `PressKey` or `TypeText` reaches the edit field. A key-down handler that moves focus still gets its own `WM_CHAR`. A window destroyed between messages receives nothing. Calls from a thread with no queue, or with no focused or foreground window of its own, return false.